When the serial port fails to open, the handler only gets a text message, so it cannot distinguish a permission problem, a busy device, or a device that isn't a serial line. After a layout change or a lost device, bytes already waiting in the port also get framed wrongly. The port source should report why an open failed. It should also let callers see how many bytes are waiting and drop them without blocking.

Today SerialPortSource declares SerialLine only as a forward declaration. Its open takes a path and an error string, and it forwards to SerialLine::open, which fills in nothing beyond that text. The ByteSource interface it implements already declares waitingCount and discard, but SerialPortSource overrides only dataAvailable and readByte. The handler can therefore drop bytes it has kept, but it cannot touch what is still queued in the device. My plan is to pass an optional OpenFailure pointer through open, defaulting to nullptr so existing callers still compile. To name that type, the header has to include serialline.h. SerialLine maps errno to PermissionDenied, Busy, NotASerialDevice or Other, and a path that is not a terminal maps to NotASerialDevice.

I'll add overrides for waitingCount and discard. waitingCount asks LibSerial for the number of available bytes and returns -1 once the device is lost or the call throws. For discard, LibSerial's read calls wait, so I read straight from the file descriptor and ask only for the count the caller says is queued. That way no read should block. The reads stop on a return of zero or less, and I return how many bytes actually went. A test should cover the failure kinds for a missing path, a regular file and a busy device. It should also check that discard never returns more than was asked for, and returns 0 once the device is lost.